Code that needs a row's channel number currently parses it back from the text of the list's "index" column (column 3). Reading a displayed cell is brittle, because any change to that column's wording or formatting breaks channel lookups. Rows should carry the channel number as data, so that nothing depends on how the number is displayed.

Today numero_de_ligne takes ligne->text(3), trims it and calls toShort. Other places that find a row's channel, such as affiche_actuel, marquer_sante and lst_chaines_ItemClick, call toInt on the same cell text. All of them depend on column 3 showing a plain number. Since remplir_chaines already knows c.num_chaine, I'll store it on column 0 under a named role, role_num_chaine, and have every reader use data() instead of the text. That frees the visible column to change without breaking anything. Because role_num_chaine takes Qt::UserRole, role_position moves to a later value, and I add role_debut on programme rows.

This helper promises a 16-bit number, so after toInt I check the value against the short limits and return 0 when it does not fit or is missing. A test should check that a valid number comes back, that a row with no data gives 0, and that values just outside the short range also give 0.